When a color band has no pen, it does not cover both of its end values. The gradient and the flat non-3D fill stop one pixel short along the axis. A band with equal start and end values draws nothing where it should draw one pixel. Without a pen the band should run from the pixel of one value to the pixel of the other, both included. This should hold flat or in 3D, with a plain fill or with a gradient.

PaintBand always gives the gradient the band rectangle shrunk by one pixel on the right and bottom. The flat case calls Rectangle(r), and the 3D case calls RectangleWithZ(r, z). When the pen is shown, its outline probably hides the missing column or row. Without a pen, the gradient and the flat rectangle with no pen leave out one more column or row at the right or bottom than a polygon does. So the band loses its far-edge pixel along the axis. I think the 3D path already gets it right, because RectangleWithZ goes through a polygon.

I'll build two rectangles. "shade" is the old shrunk rectangle for the gradient, and "fill" is r for the flat rectangle. When !penShown, I widen each one by one pixel, only along the band's axis: Right for a horizontal axis, Bottom for a vertical one. The fill gets this only when !is3D. Changing r itself would also move the 3D polygon and the pen-shown outline, so I leave it alone. The test table for the existing rectangle needs updating: the pen-hidden cases gain one pixel. A new test should hide the pen and check for red from min to max pixel inclusive. It should cover both orientations, inverted axes, equal values, gradients, and 3D at Depth3DHoriz.